The test helper that stands a silent listener in the way of other code always binds an arbitrary free loopback port. Tests now need to occupy a specific, known port so that a bridge configured for that port fails to bind and the failed start can be checked. The helper should accept a chosen port and keep the current any-port behaviour as the default.

Right now SilentListener builds a loopback sockaddr_in and never sets sin_port, so bind always gets port 0 and the kernel picks a free one. That is enough for its two existing roles: Open, a listener nobody accepts on, and Full, with a zero backlog its own connection fills. A test that wants a server to hit "Address already in use" on a particular port, such as a bridge port above 21064, has no way to make the listener take that port. I am adding a port parameter to the constructor, defaulting to 0 so every current caller behaves exactly as before, and setting sin_port with htons on a uint16_t cast, which is why <cstdint> is now included. The existing check on bind, listen and so on still covers a port that is already taken.

A test should bind the listener to a chosen port, then start a bridge configured for that same port, and check that the start fails with the bind error and that nothing is left running.